The command-line host runs a plug-in's audio, but it gives no way to see the plug-in's user interface. I want to open each track's editor the way a real host does, through the plug-in's own road, and save what it drew as a PNG. By default this should work headless. Optionally it should run in a real window on the X server at DISPLAY and capture the screen. It should also be possible to picture an editor without rendering any audio. This lets us check editors in automation and not only by eye.

The parser in this file sorts each option into session options, handled by takeSessionOption, or track options, which are listed in the trackOptions set and stored on the current TrackSpec. It has nothing for editors. I need one per-track option that takes a file path, --editor-png FILE, stored in a new TrackSpec field editorPicture. I also need one session switch, --editor-window, that sets SessionSpec::editorInWindow. A window is a property of the whole run, because it depends on DISPLAY and the UI thread, so it makes no sense per track. The path option has to join trackOptions, or it would not reach the branch that reads its text. After that it is handled next to --load-state and --save-state, before anything falls through to takeSetting.

The rendering itself is not this file's job. A separate module takes the hosted plug-in, the window flag and the path. The session calls it for each track that asks, after the audio is done, on the host's user-interface thread. One edge case matters. The session currently refuses to run when there are zero output frames and says "nothing to render". A session that only pictures editors must be allowed through, so that check has to skip the error when any track has an editor picture. The usage text should say that the audio may be left out. It should also say which roads support a window: vst2, vst3 and aax. Without --editor-window the editors render headless.

Tests should cover a few things. --editor-png must land on the most recent --track and not on the session. --editor-window must set only the session flag. A command line with --editor-png but no inputs and no --length must no longer fail with the nothing-to-render error.